The streamed value reader in StreamedValues::Read manages the libxml2 parser context and the document the parser may keep by hand. It frees them with explicit calls in one fixed order, and it computes a separate "complete" flag only so that it can free the context before deciding what to return. The function should use the same scoped ownership that other XML code in the project uses. Every exit path should then release the parser and any leftover document without extra bookkeeping, and the result should stay the same.

Read builds an xmlParserCtxtPtr with xmlCreateIOParserCtxt over a FileReader, sets NONET and parses the document. Afterwards it frees parser->myDoc by hand if there is one, because entity declarations make the parser keep a document even without a tree. It then takes wellFormed, nsWellFormed, needsTree and the reader's failed and stopped flags into a local "complete", calls xmlFreeParserCtxt, and returns nullopt or the values. The ordering is fragile. The flag exists only because the context has to be read before it is freed, and any early return added later between creation and the free call would leak the context.

I plan to wrap the context in OwnedParser and the leftover document in OwnedDoc, both from xml/XmlPtr.h. I probably need to confirm that their deleters are xmlFreeParserCtxt and xmlFreeDoc. I take the document with std::exchange(parser->myDoc, nullptr), so the context no longer points at it. Since kept is declared after parser, it is destroyed first, which matches the old order: the document is freed, then the context. With both owners in place, the condition can read the context directly and return early, and the "complete" local goes away. The null check on creation stays. parse.parser and the libxml calls take parser.get(). The <cstring> include looks unused now, and <utility> is needed for std::exchange.

Edge cases: a context created without a myDoc leaves kept holding null, which should be harmless. A failed or stopped reader still gives nullopt, and so does a document that needs a tree. Tests should cover a file with entity declarations, where the kept document must be freed without a leak or double free. They should also cover malformed input and a stopped read, both returning nullopt, and a normal read whose values and size, modified time and checksum are unchanged.